While a long run pumps events, every drawing on an image control, every gauge value and every result-field write goes to the screen as soon as the next pump flushes it. A tight loop can end up repainting far more often than the display refreshes, and the run slows down because of that. Screen updates should be paced to the display's refresh rate. The controls' state should still change at once. When control returns to the event loop without a pump, whatever is pending must still reach the screen.

Today the image control registers its own event type. When the drawing surface reports something drawn, `PostFlush` posts that event once, guarded by `flushPosted_`. The control's `event` override clears the flag and calls `FlushDirty`, which calls `update` on the dirty region minus the covered parts. The pump sends posted events on every call, so each pump flushes the image. The gauge calls `update()` on every change, and the pump pushes pending field texts the same way. Nothing limits how often a picture is made.

I will move this into one shared pacing mechanism. A control that changes holds itself, and the held controls are presented together once the refresh interval has elapsed. So the image control drops its private event and flag, and its surface callback becomes `Hold()`. `FlushDirty` becomes `Present(how)`, which still takes and uncovers the dirty region and returns early if it is empty. It then either calls `repaint` for an immediate picture or `update` for a deferred one, because a pump that presents while the run keeps going needs the pixels to land synchronously. A shared posted event still covers the case of returning to a plain event loop. The gauge and the field text get the same treatment, and the pump decides between presenting and holding.

Edge cases: a surface made before the widget has a size, a control destroyed while held, and presenting one control causing another to hold. Tests should check three things. First, repeated draws within one interval produce a single paint. Second, held changes appear after the next due pump or after returning to the event loop. Third, the dirty region still excludes covered areas.